The simulator window shows the unit's 480 x 272 screen only at its native size, which is small on high-resolution monitors. Users want to enlarge the unit one to four times, with every screen pixel drawn as a crisp, whole square block and no blurring. The presenter's scaled conversion needs a test that proves this.

Today the presenter turns a frame of palette indices into ARGB pixel by pixel at scale 1, and the display panel draws that image unscaled at its top-left corner. To let the window show the unit larger, I am adding a scaled conversion, frameToArgbScaled, that writes each frame pixel as a scale x scale block. Doing it in the presenter, rather than letting Qt stretch the image, keeps the blocks exact and keeps the logic testable without a window.

The test should fill a frame with values that vary by column and by row, so a swapped axis or a wrong row stride will show up. Then, for scales 1 to 4, it should check every output pixel against presenterArgb(paletteRgb[...]) of the source pixel at (y / scale, x / scale). The output buffer should be one element longer than the picture and filled with a sentinel, and the test should confirm that this last element is still untouched, so any write past w*h is caught.